Each output folder holds a hidden build record of the files a build has made, but today it is just a list of names. A later build cannot tell whether a listed file is still the one it wrote or has since been edited by someone. The record should note enough about each file to tell this, and reading or extending it must never follow a link, walk a folder or read without bound. Replacing a file should leave the old or the new one after a power cut, never an empty one. Copying a large file should not need memory for all of it.

On POSIX today, `readWholeFile` opens a path without blocking, rejects anything that is not a regular file and reads all of it with no upper bound, following links. The folder listing keeps the build record by name alone, whatever sort of entry it is. `copyFile` reads the whole source into memory and hands it to `writeWholeFile`. `create`, when replacing, writes to a temporary and renames it over the target, but nothing forces the data to disk before the rename. A crash just after the rename can therefore leave an empty file under a name that held good data.

The record is about to gain a stamp per file, a size and a modification time, written as "= size time name" lines, plus "+ time name" lines for files about to be written. The platform has to serve that. I widen `readRegularFile` to take a byte limit and a choice of whether links are followed. Anything longer than the limit comes back as nullopt, and the read stops as soon as it would pass the limit. The reserve is capped at the smaller of the file's size and the limit, so a bogus size cannot cause a large allocation. With links not followed, `O_NOFOLLOW` makes the open itself fail on a link. I add `fileStamp`, which uses `lstat` and answers only for regular files, and an append operation that opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. The append re-checks the open descriptor with `fstat` and reports anything irregular as `fileAlreadyExists`. Probably the record code uses the append to note "+" lines before it writes. I also add `timeBeforeWriting`, which is the real-time clock less two seconds. That is probably a margin for clocks and file times that are coarse or skewed, so a file written just after the mark is never taken as older than it. A small `ticks` helper turns a `timespec` into nanoseconds and replaces the inline sum in the modification-time query.

In the listing, hidden names still drop out. The record itself now passes only if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file, so a link or folder under that name is neither followed nor walked.

For durability, I give `PosixTextWriter` a `replacing` flag and call `fdatasync` in `commit` before the close and rename. I only do it when a file already stands under the name. A brand-new file, whether made with `O_EXCL` or through a temporary where nothing existed, has nothing to lose and skips the wait. The Win32 writer gets the same flag with `FlushFileBuffers`. In `create` I also refuse to replace a file the process cannot read, checked with `faccessat` and `AT_EACCESS`. Such a file cannot be compared against the record, so it is treated as someone else's and reported as already existing.

`copyFile` now streams through a 64 KiB buffer into `create(destination, true, …)`. I retry reads on `EINTR`, stop on the first put failure, and close the writer only on success. I re-check the source with `fstat` on the open descriptor, since it could have changed after the earlier `stat`. Going through `create` means a copy also gets the temporary, the sync and the new refusals on a non-regular or unreadable destination. That is a change in behaviour for callers, and it still needs a look.

Tests should cover these edges:
- A read of exactly the limit succeeds, and one byte more gives nullopt.
- A link read without following gives nullopt.
- The listing shows the record when it is a regular file and skips it when it is a link or folder.
- Appending onto a folder fails at the open with `EISDIR`, and appending through a link fails.
- `fileStamp` of a link is nullopt.
- A copy larger than the buffer arrives whole.
- Replacing an unreadable file fails and leaves it untouched.